Message handlers registered on the controller's dispatch table receive a single bare int whose meaning depends on the message. For menu selection, the "menu closed" state is packed into the high 16 bits as 0xFFFF and unpacked again with shifts and casts. Messages that carry nothing, such as close and help, still have to pass a dummy 0. This is error-prone and hard to read. Messages should carry named, typed fields so each handler reads exactly what it needs and senders can omit arguments that don't apply.

Today every message handler in registerHandlers and registerPlaybackHandlers takes an int. The timer handler compares it against PlaybackEngine::kHighlightTimer and kPollTimer. The kMenuSelect handler casts it to unsigned, shifts right by 16 and checks for 0xFFFF. On the sending side, menuSelect encodes the bool as static_cast<int>(0xFFFF0000u) or 0, and helpRequest and close pass a meaningless 0. The bool-to-int round trip exists only because the payload type is fixed to int. Anyone adding a message has to invent a new encoding.

I'm switching handlers to take a const MessageArgs& with named members: timerId for the timer and menuClosed for menu select. I'll build them with designated initializers, like {.timerId = id} and {.menuClosed = menuClosed}, so the sender states the intent directly. Messages with no payload are sent with no argument at all. That means the table's message function needs a default-constructed MessageArgs. Keeping an int and adding helper pack/unpack functions would still hide the meaning behind bit tricks, so a struct is the cleaner fit.

The table's onMessage/message signatures and the MessageArgs definition live elsewhere and must change together with this. Other controllers registering message handlers probably need the same update. Designated initializers require the members to be declared in the order used. Defaults must be sensible so unset fields don't misfire, for example timerId not defaulting to a real timer id. Tests should pin down three things: a timer message with each id reaches highlightTick or pollTick, menuSelect(true/false) reaches menuPause with the same bool, and close after m_ended does not dispatch.